Several image-layer entry points misbehave when a caller's rectangle is larger than the bitmap it comes with, or sits near the ends of the 32-bit coordinate range. Widths are taken as right minus left in 32 bits, which overflows for a rectangle spanning the whole range. Corner-plus-offset shifts can wrap, and so can the partner coordinates in a source layer or mask. Some preview and floating-merge paths size their work from the rectangle rather than the bitmap. These calls should touch only what the bitmap and the 32-bit range can actually hold.

Today GetRectData, SetRectData, WalkRectChannel and ChannelBimapMergIn limit the rectangle to the bitmap through a file-local Placed helper. MergeMask does the same with an inline copy. Both forms compute rect.right - rect.left in int32_t, so a rectangle from INT32_MIN to INT32_MAX overflows before the min with the bitmap width is taken. Other paths skip the limit altogether. MergeFloatingOnto takes its width and height straight from pictureRect. PreviewMergeToChannelBitmap allocates its own channel bitmap at the full rectangle size and hands the raw rect on. PreviewMergeToBitmapWithFloating tiles over the whole rect, whatever the size of the bitmap it writes into.

I want one placing function that every caller shares, so these paths stop drifting apart. It will live with the other clipping code and compute the width in 64 bits, with min against the bitmap size and the result saturated back to 32 bits. The file-local Placed and the inline copy in MergeMask both go. MergeFloatingOnto will place its own rectangle, so each caller is limited even if it forgets to. I am renaming its parameter to rect in the class declaration too, since it is no longer the final picture rectangle. PreviewMergeToChannelBitmap will place first and use the placed size both for the allocation and for the rectangle it passes down. An inverted rectangle gives a negative 64-bit width, so the placed right stays below left. ClipToGrid then probably rejects it, as before.

The second problem is the shift. grid.left - (rect->left + m_blockOffset.x) adds a caller's corner to the layer offset in 32 bits, and that can wrap. Then FillRectDataFromLayer adds sourceRect's corner, and ChannelBimapMergIn and MergeMaskLayer add the mask corner. I could check for overflow at each of those additions, but the cleaner fix is to shrink the grid rectangle beforehand. I keep only the pixels b whose partner b + d still lies in the int32 range, because no layer or bitmap has pixels outside it. I form the corner in int64_t, cut the grid for each partner offset, and then take the shift. After the cut, grid.left - corner is bounded by the cut limits, so the int32_t cast is exact.

The partners differ per call. In FillRectDataFromLayer the rectangle is not a bitmap and is not placed, so I cut both for the mask side (offset -corner) and for the source layer (sourceRect corner minus corner). In ChannelBimapMergIn the source bitmap is placed, so b - corner already lies within it, and only the mask partner needs a cut. In MergeMaskLayer I fold maskRect's corner into a single 64-bit toMask offset and build the per-block mask coordinates from grid, block offset and that offset, instead of from the old 32-bit shift.

If the cut leaves nothing, FillRectDataFromLayer and ChannelBimapMergIn return 1: the walk simply has no pixels, which counts as done. MergeMaskLayer returns 0 there, the same value its own failed ClipToGrid already returns. The callers of MergeFloatingOnto and of the preview functions still need a look, to be sure none relies on the old unclamped size.

Tests should cover several cases. A rectangle spanning the full 32-bit range with a small bitmap must read and write only the bitmap's size at the corner. PreviewMergeToChannelBitmap with a rectangle larger than its bitmap must allocate and write no more than the bitmap. FillRectDataFromLayer and ChannelBimapMergIn with sourceRect or maskRect corners at INT32_MAX or INT32_MIN, and a layer offset pushing the corner past the range, must touch only partners inside the range without wrapping around. Normal small rectangles must give the same pixels as before.